The HTTP server tests repeat themselves. HandsTheHandlerTheWholeRequest already sends a chunked PUT and a HEAD back to back on one connection and reads the answers in order. PipelinedRequestsAreAllAnsweredInOrder then checks the same thing again. ABusyPortCannotBeBoundAgain also looks like it overlaps other coverage. On the application side, the role-matrix test leaves candidates out, so a separate 401 test does that job instead. Each behaviour should be pinned in one place, and nothing that is covered today should be lost. The suite should stay quick to read and cheap to keep up to date.

HandsTheHandlerTheWholeRequest already sends a chunked PUT followed by a HEAD in a single Send. It then reads the PUT answer and the HEAD answer, which carries Content-Length: 11. Last, it reads the next body, "GET /e ? ", which proves the HEAD answer carried no body. So that test already exercises pipelining and in-order answers. PipelinedRequestsAreAllAnsweredInOrder adds three requests that show nothing new. I'll drop it and reword the comment in the first test so it says the requests are pipelined and the answers come in order. That makes the property visible where it is actually tested.

ABusyPortCannotBeBoundAgain checks three things. A second Server cannot Bind to the port in use, on both 127.0.0.1 and 0.0.0.0. An unbound Server's Serve() returns false. Before I remove it, I still need to confirm that other tests cover these, probably the bind-failure and lifecycle tests. If either is covered nowhere else, it should move into a test that keeps it rather than vanish.

The server-level tests have the same kind of overlap. ProctorCallsWithoutTheProctorSessionAre401 walks a short list of proctor paths with an anonymous client and with a candidate's session. EachRoleMayDoWhatItsRoleAllowsAndNothingElse already walks every call for kNobody. Adding a kCandidate entry built from Candidate(), and expecting 401 for it exactly as for kNobody, covers the old test's paths and more. That test's failure message should include which Who failed, since two roles now share the branch. Its comment should also say that a candidate's session counts as no staff session. The old test also checked an anonymous POST to /api/proctor/sign-in with only a password, and /api/candidate/state. I need to see whether the matrix or another test still asserts those before I delete it. The check inside the HTTPS test that plain HTTP on the same port gets no page is being dropped as well. I should make sure it is asserted elsewhere, or accept consciously that it is no longer pinned.